When srm is interrupted with Ctrl-C or a termination signal while it overwrites a large file, it dies partway through a pass. The file is left half-overwritten, nothing tells the user what state it is in, and the remaining paths are silently dropped. A stop request should instead end the work cleanly. The overwrite should stop promptly between writes, and the current file should be kept and reported as stopped rather than counted as finished or failed. The caller also needs to tell a requested stop apart from a real write error.

Right now runPass returns a plain bool. True means no chunk failed and fdatasync succeeded. False means writeChunk failed or fdatasync failed with something other than EINTR. Overwriter::overwrite maps false straight to OverwriteResult::Failed. There is no point inside the chunk loop where an outside request can end the pass, so a signal either kills the process or is ignored until every pass has finished. On a large device that could be a long time.

I want a cancellation check once per chunk, at the top of the loop in runPass, using the shared Cancellation::requested() flag that the signal handlers set. That spot sits between two writes, so a chunk is never half issued, and the delay after a request is at most one chunk, plus the fdatasync when the request comes during the last chunk of a pass. A bool can no longer carry the outcome, so runPass will return a small private enum, PassEnd, with the values Done, Failed and Cancelled. overwrite will then map Cancelled to a new OverwriteResult::Cancelled and Failed to Failed as before. I could have reused Failed with a check of the flag afterwards, but that would mix a reported error with a user's choice. The caller would then print or count the wrong thing, and the enum keeps that mapping explicit. The fdatasync loop stays as it is. A cancel does not sync, because the file is being left alone anyway.

When a cancel arrives, the observer is not called for the interrupted pass, and the skipped flag is dropped in favour of Cancelled. A request that arrives before the first chunk still returns Cancelled, even if the file would be untouched. A zero-length file never enters the loop, so it completes normally. Whoever handles OverwriteResult, probably SecureRemover, has to handle the new value: keep the file, report it as stopped, and not rename or unlink it. That code still needs a look, as does any switch over OverwriteResult that could now fall through.

A test should set the cancellation flag, for example from the observer after the first pass, and check that overwrite returns Cancelled and that no later pass runs. It should also confirm that a real write error still yields Failed, and that an uninterrupted run still yields Complete or BlocksSkipped.